The closing note of the documentation quotes a handful of MacAdam limit points: CIE 1931 2° under illuminant C at Y = 50, at hue angles 0, 90, 180 and 270 degrees. Nothing checks that the program still produces those numbers. If the limits code drifts, the note silently goes wrong. I want the limits table pinned at exactly those points. The chromaticities and the band edges should match what the Python reference script integrates from the stated bands, so the note and the program stay in agreement.

Today the limits table tests check the layout and that the JSON lines hold the same cells as the CSV. Nothing ties the actual limit values to an independent reference. The closing note cites specific points: 1931 2° under C at Y = 50, four hue angles, each with x, y and the wavelength bands of a two-transition optimal colour. Those numbers are meant to come from tools/cie_reference.py. A regression in the limit search or in the basis would leave every structural test green.

I plan to build the built-in basis for cie1931_2deg with illuminant C. I run limits_text with Y of 50, four hue steps and CSV output over its object colours, then split the lines. Row r + 1 should be hue r × 90°, skipping the header. I compare cells 2 and 3 (x, y) to the reference to 1e-15, since the reference integrates the very bands written and should agree to rounding. I parse cell 11 with bands_of_text and compare band by band to 1e-9 nm. I assert the band count first so a one-band versus two-band mismatch fails cleanly instead of indexing out of range.

Edge cases worth pinning: the 0° and 270° points are complements that wrap across the ends at 360 and 830, so each has two bands. The 90° and 180° points are single interior bands. This exercises both shapes. The column indices 2, 3 and 11 assume the current CSV layout, so a column reorder will break this test, probably usefully. Alongside this, the README's limits picture gets its own check against plot_picture, but that lives in the plotting tests.